SetThreadPriority on our Linux threads layer only records the value and reports it back through GetThreadPriority; scheduling never changes. The thumbnail thread in the photo view is meant to build below the GUI thread's priority, but it competes with it as an equal. Priorities should take real effect. They should apply when a thread sets its own, when another thread sets it while it runs, and when it is set on a suspended thread before it starts. When the system refuses a raise for lack of privilege, the call should fail with ERROR_ACCESS_DENIED and leave the priority as it was.

Right now SetThreadPriority finds the ThreadObject, takes the dispatcher mutex and writes `priority`, and that is all it does. GetThreadPriority reads the same field back, so the value round-trips but the scheduler never sees it. Whatever the callers meant by lowering a worker, nothing happens.

On Linux the per-thread lever is the nice value. setpriority with PRIO_PROCESS and a kernel thread id works on one thread, not the whole process. So each ThreadObject needs the kernel id, taken from syscall(SYS_gettid), while its thread runs. Anything else can't reach another thread from outside. A pthread_t is of no use to setpriority, and pthread_setschedparam under SCHED_OTHER does not change nice. I'll store `tid` under the dispatcher lock and clear it to 0 in the CurrentThreadState destructor, because the kernel can hand the id to a new thread afterwards. A stale id would then renice some stranger.

For the mapping I'll work relative to the nice value the thread started with (`baseNice`), so NORMAL means "whatever we inherited". Each level below NORMAL adds 5 and each level above takes 5 away, clamped to -20..19. IDLE pins to 19 and TIME_CRITICAL to -20. That keeps a process run under `nice` coherent. I read the base with getpriority after clearing errno, since -1 is a legal result. If the read fails I fall back to 0.

Registration happens in two places. ThreadMain does it before waiting on `resumed`, so a thread created suspended picks up the priority set while it waited. It applies that priority if it isn't NORMAL. If the apply is refused, the stored priority drops back to NORMAL so the stored value matches what the thread really got. The other place is CurrentThreadObjectImpl, for threads we didn't create. There I build the object, register it under the lock, and only then publish it. SetThreadPriority then has three cases. A live thread (`tid != 0`) gets the nice value applied first, and the field is updated only on success. A thread that has not run yet or has ended just stores the value. On failure, EPERM or EACCES map to ERROR_ACCESS_DENIED and anything else to ERROR_INVALID_PARAMETER, and the old priority stays.

The main edge case is privilege. An unprivileged process can raise nice but never lower it. That means going back from LOWEST or IDLE to NORMAL fails, and callers that drop and restore priority need to cope. The header comment must now say all this: the mapping, that a suspended thread takes its priority at start, and that a raise without privilege fails with ERROR_ACCESS_DENIED. It must drop the old claim that priorities don't affect scheduling. The photo view's thumbnail thread probably relies on BELOW_NORMAL, and its tests should check that it actually runs at the GUI's nice plus 5.

The old test only checked the stored value, so I'll replace it with a probe thread created suspended that reads its own nice at each step. BELOW_NORMAL set before resume should give base+5 capped at 19. LOWEST set by the thread itself should give base+10. IDLE set from outside while it runs should give 19. The final raise back to NORMAL must be checked both ways. If it succeeds, nice returns to base and the priority reads NORMAL. If it fails, the error is ERROR_ACCESS_DENIED, nice stays 19 and the priority still reads IDLE. That way the test passes whether or not it runs with privilege.